When B1/K, MSY, Fmsy or a catchability q is fixed rather than estimated, the input reader accepts a fixed value of zero or below without complaint. The run then carries on with a parameter that makes no sense for a positive quantity, and it fails or gives nonsense results far from the cause. The input reader should stop with a clear fatal error when a fixed parameter's value is not above zero. The error should name the parameter and its input line, show the value, and tell the user to give a value above zero or estimate it.

Right now read_parameter_lines reads the B1/K, MSY and Fmsy lines and then calls check_scale_and_maximum_f. That function takes each parameter's value through largest_value, which for a fixed parameter is just the guess. It checks only how the scale and maximum F relate. It never looks at whether a fixed guess is positive. The only guard near there is for an estimated MSY whose bound is tiny. So a fixed B1KGUES, MSYGUES or FMSYGUES of zero or below goes straight into the model. The q values read in the loop after that get no such check either.

I'll add a small check that returns at once when the flag is positive, since estimated parameters are covered by their bounds. When the flag is zero, the value must be above kZeroMagnitude. For a negative flag I only reject values below -kZeroMagnitude, so zero passes. What a negative flag means is unclear here, and I don't want to reject input that is valid today. The error goes through fatal_stop and fortran_format in the same style as check_bound_span. It names the parameter, the line and the value in free_format_real.

The report has to point at the right input line. B1/K and MSY are read before Fmsy, so by the time the check runs, fit.ILINE points at the Fmsy line. I therefore need InputReader to keep the B1/K and MSY line numbers as b1k_line and msy_line, which read_parameter_line or its caller has to fill in. Fmsy can use fit.ILINE directly. The q case is harder: whether a fixed q must be positive probably depends on its series' type, and that is read later. So I store each q's line in a new q_lines member and put the check outside the anonymous namespace, so the later code that knows the series types can call it. That code and those members still need writing and a look.

Tests should cover a fixed B1/K, MSY or Fmsy set to 0 and set to a negative value. Each should stop with the parameter's own line number in the message. The same values should be accepted when the parameter is estimated. A small positive fixed value should pass. For a negative flag, zero should pass and a negative value should fail.